When converting with the HTML report option, users want each output file to come with a PNG quick-look image and statistics about its values. Today a conversion reports only its outcome and, for geolocation files, a count of NaN values. Values should also be read under either the HDF4 or the CF scale-and-offset convention, chosen by the user, so that the statistics show physical values.

Right now convert_file hands back a single extra number through a nullable std::uint64_t* nan_values, and the worker sends it to the parent as text. A quick-look needs more than that: its statistics as JSON and the PNG's name. So I am putting the results into a ConvertExtras struct that holds nan_values (default 0) and quicklook (default "null", so the parent gets valid JSON when no quick-look was made). convert_file takes a pointer to it in place of the bare counter. ConvertSettings gains a quicklooks flag and a ScaleConvention. The convention defaults to hdf4, and that means including the display-rule header here. Passing a small struct means I will not need to add another parameter later.

The worker has to send a second text field, and the parent's reader of the result record probably has to change to match. A quick-look needs the whole file's values in one worker, so with html set the files are not split into parts. A test should check that the default of extras stays "null" when quick-looks are off, that the NaN count still comes back, and that the cf option sets the convention.